The monitor output tests spread one user action across two tests. One test clicks module 2's output switch and checks the bus, the panel, the LED, the text and the meters. A separate test makes exactly the same click and checks that the window stays locked during the burst, that no second action starts, and that module 3's controls stay usable. This duplicates setup and costs an extra run. I want a single test for the module switch that covers both sets of guarantees while keeping every failure it catches today.

Right now ModuleSwitchTurnsTheOutputOffAndOnAndShowsIt reads monitor "1", clicks OstransOS[2], and then checks the result: busOutputs(1) is "10111", panel(2) shows "Module Off" with zero readings, and txtSP[2] is disabled. ActionLocksTheWindowAndASecondClickStartsNothing opens the same monitor and does the same click. Before clicking, it calls record() and installs an env.clock.hook. While the burst runs, the hook checks windowLocked() and that OstransOS[4] is disabled. It then clicks cmdInc[3], presses Return in txtSP[1], and clicks OstransOS[4] and OstransOutputOnOff. Afterwards it expects lockedDuring to hold, txtSP[3] to read "24", exactly one SetOutputState("1", 2, 0) call, and the window to be unlocked at the end. Both tests drive the same action, so the second one mostly repeats the first.

I plan to fold the locking test into the switch test and rename it ModuleSwitchLocksTheWindowTurnsTheOutputOffAndOnAndShowsIt. The comment will join the two "catches" descriptions. The record() call and the hook go in before the click. The lockedDuring, txtSP[3] and setCalls assertions come right after the click, ahead of the existing bus and panel checks. The other choice would be to keep two tests and share a helper. Merging is simpler, and the file already uses one test to cover several guarantees, so that is how I'll do it. The "other" tests in this change get the same treatment: the header-after-Clear test is folded into the record-format test.

One edge case is order. The hook's own clicks must not change what the existing checks expect. That holds only if the lock really rejects them, and the single recorded set call together with bus "10111" shows that it does. cmdInc[3] stays clickable on purpose, so txtSP[3] reads "24" and not its pre-click value. I still need to check that later assertions in the switch test don't depend on that spinbox. The hook fires on every clock tick during the burst, so it may click several times. The single-set-call assertion covers that. I also need to make sure the hook doesn't leak into the rest of the merged test, probably by checking whether later actions in it also advance the clock. If they do, the hook should be cleared once the switch completes.

The old standalone test also ended with a windowUnlocked() check. Once it is removed, the preceding FailedSwitchesReportKeepTheStateAndUnlock test still closes with that check, so its ending stays the same. The merged test needs its own unlocked check after the burst. I'll confirm that one is already there further down in the switch test, and add it if it is missing. Otherwise the merge would quietly drop the "unlocks afterwards" guarantee.